When the serial port fails in the middle of an exchange, for example when the adapter is pulled out, the program only shows the port error. The operation still counts as waiting. Its reply timer later reports a time-out that never really happened, and anything waiting on the operation's result learns nothing, so command-line commands can hang. The operation should end at once as "port lost", and the error box should say what became of it. Every timed-out operation, not just a block read, should report its result.

Today `guarded` treats a `PortError` like any other exception and just calls `showError`. The mode, the framer, `cancel_` and the reply timer are left as they were, so the exchange stays open on a port that is gone. I will catch `PortError` on its own. If an operation is waiting, I call `interrupt(Interruption::PortLost)` so listeners, such as the new one in `Connection`, can record their outcome and return a line of text. Then I reset the framer and `cancel_`, stop `reply_`, set `IdleAfterOperation`, start `close_`, and append the returned lines to the error text. The order matters: `interrupt` must run while the mode still names the operation. There are two exceptions where I keep the plain error box: when nothing is waiting, and when the failing port is only an `Identify` probe during an active search. The search already treats a port that will not open as one to skip, so ending the operation there would cut the search short.

In `onReplyTimer`, `timeoutOutcome(m)` is only called in the `ReadBlock` branch, inside the box text. I will call it once, before any box, for every mode. That way each operation probably learns of its time-out before a confirm dialog or hook runs. The `ReadBlock` text stays the same. Tests should cover these cases: a port failure during a read ends the mode and makes the error box carry the outcome lines; a later reply-timer tick does nothing; a probe that fails during a search leaves the search running.